On first start Rivonel gives no hint that the Zinc and ROM directories still need setting, or that a typed folder does not exist. There is also no About box that says what the program is, what the user must bring, and where this copy keeps its options, launch script, log and language files. New users need plain English guidance for both, reachable from F1.

The built-in English table is indexed by text number, and today it ends at closeWhileRunning, number 86. The new texts are numbered from 110 in the constants header: setZincDirectory, setRomDirectory, noSuchFolder, then the help button tip and the About box's lines. Numbers 87 to 109 are probably kept for other texts, so I fill them with empty strings. That way each new string lands at its own number, and englishText(n) stays a plain index. LanguageTextTable::count must grow to match, and the array is sized by it. I will check the constants header for the rest of the numbering, up to the Close button.

The wording has to match its placeholders. setZincDirectory and aboutNeeds take the emulator's file name as %1. noSuchFolder takes the folder as the user typed it and is meant to come before 110 or 111. The options file, launch script, output, language and web page lines each take one path or address. The portable and installed sentences must agree with the new rule in ProgramLocations::choose, which goes by how the files lie and not by write rights.

A test should check that the start-up log includes the folder guidance. It should also check that englishText returns these strings at their numbers, with the gap left empty.